The recording and playback level controls should act on the audio device's own stream volume whenever the capture source or playback sink supports one, rather than always scaling samples in software. This keeps the level in line with what the system mixer shows. Devices without stream volume must keep working as they do now.

Right now `CSoundRecord::open` and `CSoundPlay::open` always store the pipeline's `volume` element in `volumeElement_` and set its "volume" property under `settingsMutex_`. Recording uses `mixerLevel_ / 65535.0` and playback uses `gain(volume_)`. Because of this, the level never reaches the device stream, even when the source or sink has its own "volume" property. I want one shared helper that both classes call with the device element and the software `volume` element. It returns the element that should carry the gain, which is probably the device element if it has a double "volume" property and the `volume` element otherwise. I'd rather put that check in one place than copy it into each `open`. I still need to check that every later level setter writes through `volumeElement_` and not through a saved copy of the old element.

There are two edge cases. First, when the device element is chosen, the software `volume` element stays in the pipeline and must not also attenuate. It should be left at its default, which is probably unity, and I still need to confirm that. Second, a device element might have a "volume" property of some other type, so the helper should check the property type before choosing it. A test should cover three things. A source or sink without a volume property falls back to the `volume` element. One with a double volume property gets picked. Changing the level then updates only the chosen element.